The password fields in the editor dialogs are meant to hide every typed character as a bullet "•". Today the bullet is requested through the field's style sheet, and some application styles ignore that request, so users see whatever mask character the style picks. The mask should be the bullet under every style the app may run with. The fields' current padding, border and focus-border look, taken from the theme's colours, should not change.

Right now `passwordField` builds a `QLineEdit` in password echo mode. It asks for the bullet with `lineedit-password-character: 8226` inside its style sheet, next to the padding, the outline-coloured border, the radius and the primary-coloured focus border. The trouble is that the style-sheet property is only a hint. When a style doesn't honour it, the line edit falls back to the style's own answer for `SH_LineEdit_PasswordCharacter`, and that is where the wrong character comes from.

The dependable fix is to change what the style itself answers. I'll add a small `QProxyStyle` subclass that returns 0x2022 for that hint and hands everything else to its base, then set it on the field with `setStyle`. I'm not installing it app-wide, because that would touch every widget and not just password fields. The proxy needs a base that matches the running look, so I'll create a fresh instance with `QStyleFactory::create(QApplication::style()->name())` rather than wrapping the application's style object. Wrapping it would make the proxy take ownership of it. All password fields share one proxy, kept in a static `QPointer` and parented to `qApp`, so it is freed with the application. If it has been destroyed, the next call makes a new one instead of handing back a dangling pointer. I still need to check that the factory can always rebuild the current style from its name.

The style sheet stays, minus the password-character property, so padding, border and focus styling look the same. A test should create a password field, type into it, and check that the field's style answers 0x2022 for the password-character hint, with the border look unchanged.